A save of a row whose column is an array of composites with NULL elements is refused today whenever the session has array_nulls off, even though the store could still tell whether another client changed it. Comparing a value that has no binary form also misses or misjudges cases such as NaN made in different ways, -0, a long text stored compressed, a domain over the type, or a composite altered after its rows were stored. A save should be refused exactly when another client changed what it compares. The row should also stop keeping a second copy of a learnt text that equals its own saved cell.

Right now, when a column's value is compared by value (SameBy::kValue), ServerCompare refuses the save outright if the type is read by settings, array_nulls_ is off, and the sent text holds the word NULL. It does this in two places: once for a value learnt from a save, and once for a value as it was read. That makes sense for a type where a NULL element would read back as some other value. For an array of composites, though, the session reads those NULL elements as texts in a way that can still be compared. Refusing there turns a save that could be judged correctly into a failure that tells the user to retrieve the row again.

I'll put that decision in one helper, by_value. It sets p->by to kValue and returns true unless the NULL-word condition holds. When it does hold, it switches to a new kValueNullsAsText and returns whether the type allows it, which is a new nulls_as_text flag on ServerType. Both places then call the helper, so the two paths can't drift apart. ServerType also gains its equality operator text, and the two new fields are read from columns 18 and 19 of the type query. That query and the ServerType struct live elsewhere and need the matching columns. pg_same_value has to handle the new SameBy and take floats_whole_. When the session prints floats rounded and a value has no binary form or equality, the value's image is compared too. Because of that, the shape string has to include whether floats are printed whole ('w' or 'r'), and it needs a fifth letter 'u' for the new SameBy. Otherwise a cached statement built for one setting could be reused under the other.

Separately, the learnt entries keep a whole text for each value learnt whole. Most of the time that text is exactly the cell the save wrote or compared, so the row stores it twice. I'll add a 'c' tag with no bytes for that case. When learning, Written needs to reach the row, so it keeps a const Row pointer. I'm relying on the store's row staying unchanged until the update finishes, and I'll note that at the field. A 'c' entry is written only when the column is learnt whole, the cell is a text, and the bytes match exactly. When the entry is read back, p.sent comes from r.original_cell(col). If that cell is null or not a text, the store doesn't know what the server holds, and the save is refused.

While I'm in the probe loop, I'll define the unknown lambda first and merge the no-form case with Kept::kDeclared, since both just compare the non-null cell. Kept::kNothing still refuses, now after that check. That's only a reordering, and the behavior stays the same.

The edge cases to watch: a NULL element under array_nulls off for a type that isn't an array of composites must still be refused. An array of composites whose elements are all present must still go by plain kValue. A 'c' entry must never be written for a digest or for a cell that differs from the printed text by even one byte.

The random save test should add NULL elements of an array of composites on either side of a change, NaN made as Infinity minus Infinity against a literal NaN, -0 against 0 inside a composite, a text long enough to be stored compressed inside one, and a composite whose attributes were dropped and added back. Each of these should be refused exactly when another client changed the value, with float digits, array_nulls and bytea_output drawn at random.